The server benchmark no longer fits the app server. The listener's object factory now receives who is calling as well as the object name. The benchmark's scratch database is also created empty, without the company and user that jobs now probably need. The benchmark should build and run again.

Today the benchmark creates a fresh TCompanyStore in a per-process folder and closes it straight away, so the database holds no company and no user. It passes TAppServerListener a factory lambda that takes only the object name. Elsewhere the factory signature gains a caller argument, so this lambda no longer matches and must accept it. The benchmark still ignores the caller and returns a TdmReportCounter over the database, as before. I match the other call sites rather than changing what the factory builds.

The tests now seed one company (KWT01 with KWTDEMO) and users before starting a listener. That suggests the report object probably wants them to exist. So I seed the benchmark store the same way: company KWT01 and one user U001, inside the same scope, so the store closes before the listener opens the file. I still need to check whether the benchmark's calls go through a logged-in session or run anonymously, and whether that is still allowed. The check is that the benchmark compiles and its job requests succeed rather than returning "ERROR".